When a run is cut off by a crash and booked on the next start, the notice says the project "wurde unterbrochen und jetzt nachgebucht" followed by the row's new total. A project that had 10 minutes and got 5 back reads as if 15 minutes were recovered, and a new project that began at 7 minutes and now holds 30 reads as "30 Minuten". The notice should name only the minutes the recovery added, so users can see what was actually restored. The journal tests should also refer to table columns by name, not by bare numbers.

Today the recovery notice names the value that ends up in the minutes column of the run's row. The journal tests pin that down. `crashedRunIsBooked` searches the information text for the expected cell value followed by " Minuten", and `newProjectRecovered` expects "nachgebucht: 30 Minuten", which is the row's total. So the tests confirm the confusing wording instead of catching it. The cause is probably that the message is built from the booked total after the recovery, not from the difference between that total and the minutes the row held before. The fix belongs where the notice is composed. The tests must change first so they state the intended meaning.

In `crashedRunIsBooked_data` I add a third column, `added`, beside `booked`. The fixture books 10 minutes with a work unit of 5. Zero or four ticks round up to 15, which is 5 added. Five ticks reach 20, which is 10 added. The test then looks for "nachgebucht: " plus that number plus " Minuten.". I include the leading "nachgebucht: " and the closing full stop on purpose. A bare "5 Minuten" would also match inside "15 Minuten", so the old total could slip through as a false pass. I use QVERIFY2 with the notice text as the message, so a failure shows what was actually said.

The second crash in the same test books on top of the first run. The cell rises by exactly 5, and I now also require its notice to say "nachgebucht: 5 Minuten.". This is the case where the total and the added amount differ most, since the row's total is `booked` plus 5. That makes it the most important check that the notice reports the difference.

For `newProjectRecovered` the new project starts at 7 minutes through `EditBegMin`. The counter goes from 8 to 17, and the booking rounds up to 30 with a unit of 15. The notice must therefore say 23, which is 30 minus 7. I note this in the loop's comment so the arithmetic is visible. The row itself must still hold 30 after the next restart. That check stays, and so does the check that the second start shows no notice.

Some cases keep their old checks. `mismatchBooksNothing` and `savedButNotRemoved` show no notice, so nothing about the wording changes there; `savedButNotRemoved` still expects 15 in row 1 and an empty list of informations. `earlierJournals` only counts informations, so it keeps working whatever the text says. In the production code I need to make sure the difference is taken against the minutes the row held before the journal was applied. For a project created during the run, that is its starting minutes, not zero. The difference should be computed once per recovered journal, so a second crash reports only its own share.

While I am in these tests I replace the bare column index 4 in `f.cell` with `Column::PMinuten`. The other test files switch from numeric indices to `Column::PNr`, `PName`, `TaktRund`, `SumRund` and `PMinuten` in the same way. Named columns make it plain that these checks read the minutes column, which is exactly what the notice is about. The expected cell values stay the same: 10, 15, 20 and 30. Only the way the column is named changes.